Paging companies whose TAP "TapPhone" is a telephone number rather than host:port can't be reached today. The settings have no way to say which serial port the modem sits on, its line speed and character format, or how to initialise and dial it. We need a [TAP] section in Zolbin.ini for these, with sensible defaults, so modem-reached terminals can be configured.

LoadSettings reads the Sender and Setting sections into TSettings, and nothing in it describes a modem line. I'll add a "TAP" section constant and five fields with in-class defaults. Those fields are TapDevice "/dev/ttyS0", TapSpeed 9600, TapLineFormat SevenE1, TapInit "ATZ" and TapDialPrefix "ATDT". The defaults should match what the loader falls back to, so a missing file and a missing key give the same result. The format is a small enum. 7E1 is the paging protocol's own framing and 8N1 is the alternative. I'll read it with the existing readByte helper and treat only a low byte of 1 as EightN1, so any other value falls back to 7E1 rather than becoming an invalid enum. Speed can't go through readByte because it keeps only the low byte, and 115200 must survive whole. So I'll add a readSpeed helper built on wholeNumber that accepts only a positive value and otherwise uses the default. That covers negatives, zero and non-numbers.

The test should load from an empty temp dir and check all five defaults. Then it should write a CRLF file with explicit values and check them, including an init string with spaces and '&' and a dial prefix with a trailing comma, kept verbatim. Finally it should check that Speed=-300 gives back 9600 and Format=7 gives back SevenE1. The code that actually dials these companies still needs a look so that it uses these fields.